The plan editor's attribute and field editing can't report that no channel is selected. It has no message ID for the text "No channel selected!". It needs one inside the plan-editor range, and the header's range map should show where attribute and field editing messages go.

The header documents message ID ranges at the top. The TV MIRELTO family uses 40000-40999, with 40200-40499 given to the plan editor. In the xr9 namespace the plan-editor IDs currently end with KSymbLabel at 40342 and HzLabel at 40343. I need a message for "No channel selected!" for attribute and field editing. Appending it at 40344 would mix it in with the rate and unit labels. Instead I'm reserving a sub-block, 40350-40399, still inside the plan editor's 40200-40499 range, and starting it with NoChannelSelected at 40350. That leaves room for more editing messages later.

I also add a range-map comment noting the 40350-40399 sub-block under the plan editor. The existing 40700-40999 entry stays as it is. Every language module probably needs the new string with ID 40350, and the callers need updating. A test should check that 40350 resolves to "No channel selected!" and doesn't collide with any existing ID.